The endpoint tests are hard to read and maintain. The IPv6-off test hand-rolls a fork, a pipe, unshare, bringing up loopback through ioctl, and exit-code plumbing, all inline. Every other test repeats the long endpoint constructor arguments and the client stub construction. I want the no-IPv6 test written as plain assertions that run inside a private network namespace, using the shared testing support for private namespaces. I also want the repeated endpoint and echo-client setup collapsed, so each test shows only what it checks. Test behaviour and skip-when-unavailable semantics should stay the same.

Today TcpEndpointStartsWithoutIpv6 forks a child and calls unshare(CLONE_NEWNET) in it. The child brings "lo" up with SIOCGIFFLAGS and SIOCSIFFLAGS, writes "1" to the loopback disable_ipv6 file, and then builds its own io_context, RecordingLogger and TcpEndpoint on port 7890. It sends the log text back through a pipe and encodes the outcome in its exit status, where 77 means skip, 0 means pass and 1 means fail. The parent reads the pipe, waits, and turns the status into GTEST_SKIP or an EXPECT. The only way failures reach the parent is as one boolean, so a failure says little beyond a log dump. That plumbing also pulls in sched.h, ioctl, wait.h, net/if.h and cstring for this one test.

The project has a testing header, runtime/hostctl/testing/private_namespace.h, which I take to provide ZARNA_RUN_IN_PRIVATE_NAMESPACES. I assume, and need to confirm in that header, that it forks, runs the rest of the test body in the child under the given clone flags, skips when namespaces are unavailable, and reports the child's gtest failures to the parent. I also need to check that it brings loopback up for CLONE_NEWNET, because the endpoint must bind 127.0.0.1 there. If it does all that, the test body becomes ordinary assertions. It disables IPv6 and asserts with ASSERT_FALSE that Ipv6LoopbackUsable() is now false. It then expects Start() to succeed, expects exactly one "IPv6 Failed to listen on: [::1]:7890 ec: system:" entry, and expects the "Listening on: 127.0.0.1:7890" info line.

One change in meaning is deliberate. Failing to switch IPv6 off used to be a skip (77); now it is an assertion failure. Inside a namespace we own, writing that sysctl should work, so a failure there is worth surfacing. The fixture's logger and io replace the child-local ones, and they are fine to use in a forked child. The old child passed a null provider; the fixture's provider is harmless because nothing connects. Port 7890 stays hard-coded, which is fine in a fresh network namespace.

For the repeated setup I add small fixture helpers. Tcp(port) and Local(path) return unique_ptrs to endpoints built with io, provider, DirectEnqueuer, nullptr and logger. EchoTcp(host, port, text) and EchoLocal<D>(path, text) build the PicoHttp client stubs on clientIo. EchoLocal takes a template parameter so the OtherDecl "operation_not_found" check still reads cleanly. Returning unique_ptr keeps the destruction order explicit. That matters in LocalSocketLeavesOtherProcessesSocketFilesAlone, where `second` must be destroyed before `first` so the file stays until `first` removes it. Reverse declaration order still holds for the locals. For temporaries like Tcp(port)->Start() and Local("")->Start(), the endpoint is destroyed at the end of the full expression. That is acceptable, because those cases only check that Start fails and read the log afterwards.

Two edge cases need care. In the too-long-path case, Local(longPath)->Start() throws while the temporary is alive, so the unique_ptr cleans it up during unwinding. In the second-endpoint-on-same-port case, the temporary fails to bind and goes away at once. That is fine since the assertions only inspect logger output.

Includes shrink to what is still used. I add the private-namespace header and drop sched, ioctl, wait, net/if and cstring. I keep netinet/in, sys/socket and unistd, which the IPv6-usability probe and other helpers probably still need, and I reorder <thread>. The tests should still pin the same things as before: dual-stack listening and serving, the system:98 double-bind messages, the Accept Error after shutdown, ruvo.connect.failed once the endpoint is gone, the local-socket stale-file and ownership rules, and the path error codes.